The database alias node cannot yet exchange its dictionary with anything. Its Export and Import actions only show the "not available yet" message, and dropping another alias onto it does nothing except show the same message. Users need to export an alias's whole dictionary database to a file, import one back into an alias, and copy one alias's entire dictionary into another by dragging it across. The exchange machinery for moving structures and table rows between databases and files now exists. The alias node should finally reach it.

Right now `InternalDragObjectDropped` on `TDOAlias` ignores both `ParsedPath` and `SubItems` and always calls `LShowMessage` with "M_Pelvar_DOAlias_NotAvailableYet". `FillActions` binds both "ExportAction" and "ImportAction" to that same message. The gap was intentional: it stood in place until dictionary exchange between databases and files existed. Elsewhere, table rows can now be pumped across databases, and dictionary content can be read into a sink. So the alias node only needs to call whole-database copy, export and import routines, which I expect to reach through the "aliasexchange.h" header.

For the drop, I only treat the clear case as a whole-database copy. That case is `ParsedPath.size() <= 1` with exactly one sub-item that `dynamic_cast`s to a `TDOAlias`. It means another alias was dropped onto this alias itself, not onto some node inside it. I then return `CopyAliasDatabase(source->AliasName(), AliasName())`. Every other drop still falls through to the not-available message. That is better than guessing what a partial drop should mean, and it keeps the message path visible. One open question is dropping an alias onto itself. Whether the copy routine guards against it still needs a look.

Both actions capture `this` and pass `AliasName()` to `ExportAliasDatabase` and `ImportIntoAlias`, and those routines own the dialogs and the operation context. Tests should check three things. Dropping one alias on another calls the copy with the source and target in the right order. Multi-item drops and deeper-path drops still show the message. Each action reaches its routine with the node's own alias.